The command-line `play` command plays a song once and stops at the end. There is no way to have it repeat. The program can already loop a whole song when nothing is selected, and the CLI should offer the same with a `--loop` option. With it, playback runs past the last measure back to measure 1 and keeps going until it is stopped by a signal.

Today `Play` parses `--device`, `--from` and `--metronome` and hands `song->Play` a `PlayRequest` carrying only the start and the metronome flag. I'll add a `loop` flag to `PlayOptions` and, when it is set, build a `LoopRange` whose end is measure count times `GetMeasureTicks()`. That end is capped to the largest whole number of measures that fits in a DWORD, and it is zero if the measure length is zero. I'll pass the range in the request rather than restart playback from the CLI, so the engine wraps the same way the program does. A `--from` past the end goes through `loop.StartFor`, which per my comment starts it at the song's start. The beat printer in `CCliPlayer` keeps `m_nextBeat` and would otherwise keep counting upward after the wrap, so it needs a `LoopBack(tick)` override that resets it. The usage string also has to mention `--loop`.

The test should play a two-measure, four-beat song with `--loop`. It waits until `1:1` shows up at least three times or the process has died, then sends SIGINT. It should check for an exit status of 130, for an unbroken run of beats 1:1 through 2:4 followed by 1:1 again, and that the output ends with "Stopped".